On the basic-movement tutorial page, the platforms where the ladder meets the middle and high ledges use a symmetric ladder platform graphic. That does not match how levels draw them, where the plank extends toward the side the ledge is on. The picture should look like a real level so players learn what they will see.

The kPage2 picture builds a scene: an entrance tube on a high ledge, a long ladder at x 584, a middle ledge, and the floor. Both ladder platforms, at y 350 and y 230, use the same "ladderplatform.tga". In levels, a platform where a ledge joins the ladder reaches toward that ledge. Here the high ledge's grass ("grass2b.png" at 608, 230) and the entrance tube sit to the right of the ladder, so the platform at 230 should be "ladderplatformright.tga". The middle ledge is probably to the left at y 350, since those grass cells are not in the lines I have, so that platform becomes "ladderplatformleft.tga". I need to check this against the middle ledge cells before committing to it.

I am only swapping the image names. The cells and kPlatform layers stay as they are. I also extend the comment so the left/right choice is explained. The two new images need to exist in the assets and be loadable by OnCell. A test or screenshot check should confirm the page loads both files and that each plank points toward its own ledge.